Two problems in the DTM. First, a stored data set that lacks entries for some elements loads those elements as empty: no value, flags cleared, counted valid. Such a set should instead give each missing element what a new instance of its model would give it (initial value, unit, built-in flags), and the instance should count as modified so it is not taken as saved whole. Second, a failed connect says too little. A device that refuses or garbles its identity read should be reported as such, with the read and its error, and busy answers should be retried.

Today an element whose data-set entries are absent comes out of `ReadFromPropBag` with an empty `TransientValue`, `StatusFlags()` of 0 and `Validity()` true. The old element-level test, `MissingEntriesGiveTheDefaults`, pins exactly that. A loaded instance therefore differs from a new instance of the same model wherever the set is silent. I want the missing element to hold its initial value and initial unit, nothing persistent, and its flags as built. The exception is the run-time error bits: in the element test, 0x2 survives while 0x2000 does not. An element with no initial value stays empty and valid. A missing entry is not a refused one either, so `EntriesNotTaken()` must stay empty for it.

At the data-set level I need to pin that behaviour across real models. For RXD 214 and RXD 218 I save a fresh instance and build two damaged bags from it. One keeps only the `DeviceType.` entries. The other drops `~/Address`, `PHYS/TARGET_MODE` and `PHYS/DEVICE_ID`. Every element but `~/DataStatus` must match the fresh instance in value, unit, flags, validity and optional-ness. `~/DataStatus` is skipped because it probably reflects the load itself. The set must also report `Modified()` and a non-zero `QueryDataSetState()`. A later save then writes the set out again, rather than treating the partial set as the stored truth. I also check directly that `~/Address` holds its `InitialValue`, since the comparison against the fresh instance alone would not show where the value came from.

The connect side currently collapses every identity failure into `ConnectFailure::NoAnswer`. The existing `DeviceIdRefused` case expects exactly that, even though the device answered, with an invalid-index error. That loses the distinction the user needs: a silent device is a different situation from one that answered a read of slot 0 index 26 or 27 with an error. I want a refused read to be `IdentityRefused`, with the read's slot, index and error code kept on the service via `LastIdentityRead()`. A read answered without its bytes should be `IdentityUnreadable`. The test for that uses a manufacturer-id answer holding one byte where two are due. That case must not raise the type question, since no identity was read.

Busy answers to identity reads should be repeated the way a transfer's are, up to six times in a row. Six busy answers on each of the two reads still bring the device online. Seven on either read end the connect as `IdentityRefused` with the busy error, 0xC2, at the index that gave up. A busy answer followed by a dropped request is still `NoAnswer`, but it records index 26 with error 0. Three busy answers on an RXD 214 must still reach the type question, so the retry path cannot skip the question.

`ConnectCase` gains a read index and an error code, both defaulting to 0, so the existing cases compile unchanged. The check runs only when an index is given. I name the manufacturer-id index next to the device-id one so the cases read clearly.

Beyond this file, the element loader, the data set's modified tracking and the comm service's failure enum all have to change. The parameter-document tests now expect `Set` to answer False when a value is dropped, and the page script interpreter has to describe the new failures, so those need updating alongside.